When a program under test neither shows its message box nor ends, the failure only reports an empty string. Such a wait should fail with a clear message naming what it waited for and which top-level windows the program had at that point. That makes a timed-out startup test diagnosable instead of opaque.

Today CRunningProgram::WaitForMessageBox has its own polling loop. It enumerates windows about every 100 ms, for up to `seconds * 10 + 1` ticks, and breaks early when the process ends. It hands back an empty string and a null box both on a time-out and when the program simply ended. The caller therefore cannot tell those cases apart, and a failure says nothing about what was on screen. The tests' other waits are moving to a shared WaitUntil that reports through GoogleTest and can list the windows via TopWindowsOf. Keeping a private loop here would duplicate that work and lose the report.

So I reduce the method to a single non-waiting check, FindMessageBox, which sets `box` to the found box or null and returns text only when a box exists. I add Ended() as a zero-timeout wait on the process handle so callers can stop early. The startup test then waits until a box shows or the program ends, with 60000 ms, and compares the text separately. ClickUnlessRefused can reuse the same probe. The test should pin down two things: a missing box or exit yields a failure naming the program's windows, and a box that is found is still answered with IDOK.